Installing a game version is slower than it needs to be, because the large asset index is only read and parsed after the jars are checked. The index should be read ahead from a file descriptor that is already open. That file must stay open for the caller.

Today read_whole_file takes a path. It opens the file with O_RDONLY | O_CLOEXEC, uses fstat to size one allocation, and reads in a loop that retries on EINTR. It closes the descriptor on every exit, both on a read error and at the end. The installer now wants to start on the asset index while the jars are being checked, probably by opening it early and handing the descriptor to a read-ahead helper. That needs a way to slurp the rest of a file that someone else owns and will close. Copying the loop would duplicate the EINTR and reserve logic. So I split it: the fd overload does the reading and never closes, and the path overload opens, delegates, and closes once.

Ownership is the edge case. The fd version must not close on error, so the early close in the error branch goes away, and the caller always closes. The header comment should say the file stays open. The fd version reads from the current offset, so a caller that has already read part of the file gets only the rest. A test should check that the descriptor is still valid after both success and failure. It should also check that the path overload still returns std::nullopt when open fails.